The "preparing" notice (mode kNoticePreparing, captioned インベントリ収集) only shows its text with no OK button, so the user waits without any sign that anything is happening or how far along it is. The notice should show a progress bar under the text, as wide as the text and in the row where the OK button would sit. The window frame should stay the same as for every other notice. Code that owns the notice needs a way to report how much of the wait is done as a fraction. Other notices, such as the collecting one, stay unchanged.

Today the Win32 notice view builds a static label and an OK button from the fMsg model. It lets the model size the label by measuring text with a DC, moves both controls to the model's positions, and hides OK when the notice doesn't want it. For a waiting notice like the preparing one, OK is hidden and nothing takes its place, so the form is a caption and a line of text. The model side is getting a per-notice flag for a bar and a rectangle for it: under the text, as wide as the label, in the button's row, 240 twips tall. The view has to act on that.

I'll use the stock common-control progress bar instead of painting a bar myself in the form's paint handler. It gets themed drawing for free and only needs a position message from outside. The class has to be registered first, so I call InitCommonControlsEx with ICC_PROGRESS_CLASS right before creating it, and only when the model says the bar is visible. Whether comctl32 is already linked for this target probably still needs a look. The bar has to be created after model_.Load, because only then is ProgressBar() placed relative to the measured label. I put it next to the OK button's hide logic and before MoveFormTo, so it is in place before the form is shown. It goes through AddControl like the others, with its own id next to the label's.

For the range I set 0 to 1000 with PBM_SETRANGE32. The default hundred steps are coarse on a wide bar. The public call takes a fraction because the model speaks in fractions, not steps. The view clamps anything below 0 to 0 and anything above 1 to 1, then rounds onto the range with std::lround, which needs cmath. If the notice has no bar, the call returns quietly, so callers don't have to check the mode first. NoticeForm gets a thin forwarder to the view.

The model is dropping its separate ControlRect in favour of FormRect, which carries the same Left, Top, Width and Height. So the label, button, and bar rectangles all become one type. The view has to follow that everywhere: the Label() and OkButton() references, the MeasureLabel signature, and the bar's rectangle. The test helper MeasureBy in the forms tests also changes to return a FormRect.

While I'm in MeasureLabel I'll replace the hand-paired GetDC/SelectObject/ReleaseDC with the ScopedGetDc and ScopedSelectObject helpers, the same ones the shared form code uses in DisplayScale and the title painting. That way the DC and font are released on every path instead of by trailing calls. The measurement itself doesn't change: DT_CALCRECT on a single line, a space for empty text, and then the width forced to 0 when the text is empty.

The test should pin the model's layout, since the view just follows it. For kNoticePreparing with text measured at 4200×225, it should check that the caption and text are right, OK is not visible, and the bar is visible. The form height should be 1815 plus the text height, the same frame as every notice. The bar should share the label's Left, have a Width of 4200, share the OK button's Top, and end no lower than the button's bottom. It should also check that the collecting notice's table entry has no bar, so the flag doesn't leak to other modes.